The fuzz targets each compare byte ranges in their own way. Some use std::equal with four iterators, some with three, and one keeps a local helper. Some lines also run past the usual width. I want one shared way to say "these bytes are the same" across the fuzzers, so the checks read alike and none can drift into a three-iterator comparison that ignores length.

In this hex fuzzer, the round trip checks decode(encode(bytes)) with a four-iterator std::equal. Other targets do the same in slightly different forms. The base58 one uses a three-iterator form guarded by a separate length check, and the loader one has a file-local same_bytes. Now that the fuzz support header provides fuzz::same_bytes taking two ByteViews, I replace the std::equal call here with it. crypto::Bytes should convert to ByteView the way the other call sites already rely on, but I still need to check that. Whether <algorithm> stays depends on std::find_if_not, which this file still uses.

While I'm here, I tidy the first-bad-byte search. Today I cast the iterator difference to size_t up front and compare it against text.size(). Keeping the iterator and testing it against text.end() says "no bad digit found" more directly. The position still comes from first_bad - text.begin() fed to std::to_string. The message suffix stays " at position N", so the odd-length and position behaviour is unchanged.